The About box and the main window don't hold up well when the dialog layout grows, for example under a larger system font or scaling. The logo and the banner are drawn at a fixed size, so they don't match the frames the dialogs give them. The About text can also wrap onto extra lines or spill past its control. I'd like each picture to exactly fill its frame, and the four lines of About text to show whole, with nothing wrapped or cut off. These are the first things a user sees, and today's tests would not notice if either broke.

At the moment the tests only read the About box's text. BoxText walks the box's children and looks for a "Static" control with non-empty text. It copies that text into a 1024-byte buffer and returns it as a string. The test then compares the string with the four-line credit. Nothing checks how that text is laid out or whether the pictures match their frames. So clipping or a wrong-sized bitmap could appear and every assertion would still pass.

To measure the text I need the control itself, not just its contents. I'll split the lookup into TextControl, which returns the HWND of the first Static child whose GetWindowTextLengthA is above zero, or null. BoxText then reads through that handle, and an empty buffer still comes back when no control is found, so the existing text comparison is unchanged.

ExpectTextFits asks the control for its font with WM_GETFONT and selects it into a DC. It then lays the text out with DrawTextA, using DT_CALCRECT | DT_CENTER | DT_WORDBREAK, starting from the client rectangle. I check three things. First, the computed height must equal the expected line count times tmHeight. That catches an extra wrap even when the control happens to be tall enough to hide it. Second, the bottom must not pass the client bottom. Third, the right edge must not pass the client right, which catches a single word too wide to break. The helper reads the text into a 256-byte buffer, which is plenty for this credit. If a control has no font set, WM_GETFONT probably returns null and the measurement falls back to whatever the DC already holds. That is acceptable for these dialogs, but worth keeping in mind.

For the pictures, ExpectPictureFillsFrame finds the first child whose style has SS_BITMAP under SS_TYPEMASK. It asserts that one exists, reads the bitmap through STM_GETIMAGE and GetObjectA, and compares bmWidth and bmHeight with the control's client rectangle. I check the outcome, not which resource was loaded. That way the test stays valid however the dialog code picks or scales its image. Because the helper returns void, the ASSERT inside it just ends that check early if no picture is found.

The application side has to match. The About dialog procedure should fit its picture during WM_INITDIALOG, choosing between IDB_LOGO and IDB_LOGO_LARGE. The main dialog should do the same with IDB_BANNER and IDB_BANNER_LARGE. Both should release the picture on WM_DESTROY so the bitmap they created isn't leaked, and the main dialog returns FALSE there so default handling continues. That code needs a new include for the artwork helpers and the large bitmap resources. I still need to check that both exist and are wired into the resource script.

The test should pin down exactly four lines of About text, all within the control's bounds. It should also confirm that the About box and the main window each show a bitmap exactly the size of its frame. These checks go in the existing start-up test, right after the text comparison and before the default-button check and the OK click, so they run while both windows are up.